When a multibyte character is cut short by a line end or by the end of the text, the line and column reported for a byte offset come out wrong. The truncated lead bytes should count one column each, and the line end after them must still start a new line.

The position helper, PositionInFile, walks the bytes and counts one column per character, so a valid UTF-8 or Shift-JIS sequence is one column and a stray byte such as 0xFF is one column. The likely cause is that a lead byte is trusted to announce its full length, and the helper skips that many bytes without checking them. A UTF-8 lead of 0xE3 followed by 0x81 and then CR LF, or a Shift-JIS lead of 0x95 before CR LF, then swallows the line end. The line count stays too low and the column drifts. At the end of the text, the same skip can step past the last byte.

I will accept a sequence only when all of its bytes are present, come before any line end and are valid continuations. Otherwise each byte counts as one column, just as a lone invalid byte already does. I prefer this to counting the fragment as one column because it keeps a single rule for every malformed byte, and it never looks past the input. The tests pin this down. In "ab" followed by E3 81, the end offset is column 5. A truncated lead before CR LF leaves the second byte after the line end at line 2, column 2, in both encodings.